Handing each stabilized frame to the caller today means a full pixel copy into the caller's image, even when the engine's own frame already has the caller's colour class and size. With long sequences of large frames this copy is pure overhead. The wanted outcome is that matching frames are handed over without copying every pixel, with the result unchanged for the caller.

Right now writeNextImageTo calls target.SetEqual on whatever composeOutput returns. For iXRGB, SetEqual resizes if needed and then copies the whole pixel run. When the composed frame is one the engine owns (stabilized or m_written) and the target is also an iXRGB of the same nv and nh, I can exchange storage instead. The engine rewrites that frame in full before reading it again, so it does not matter that it gets the caller's old pixels. I only swap under those exact conditions: the composed image is the owned pointer, both have typeid iXRGB, they are not the same object, and the sizes agree. Otherwise I fall back to SetEqual, so other frame classes and mismatched sizes behave as they do today.

The swap needs a noexcept member on iXRGB that exchanges m_rowTable, m_block, rows, nv and nh together. Swapping the block alone would leave rows pointing into the wrong buffer. The test pins down several things: the words and sizes are exchanged, each Data pointer moves to the other object, and Rows()[1] sits one row of width 3 past the new Data. Swapping with a default-constructed empty image has to leave a valid empty object, with Getnv at 0, that can still be resized.